The command-line import messages meant for people are hard to act on. When credits go in but debits are refused, the note "(acertados, --kind D envia só os débitos)" is cryptic and doesn't say what to do next. The statement's closing-balance sentence prints large amounts without thousands separators, unlike the screens. Both should read clearly. Any lines a script parses field by field must keep their plain format.

Today the import command, after the credits' call succeeds and the debits' fails, writes "Importados N crédito(s); os débitos não foram importados (acertados, --kind D envia só os débitos)." The parenthetical is terse. The operator has to work out that they should fix what blocked the debits and re-run the same file with --kind D. I'll spell that out in the sentence. The number stays outcome.credits - outcome.skippedCredits. For the statement, the "Diferença do saldo final" sentence formats the difference, bank balance and books balance with reais(), which never groups thousands. I won't change reais() globally, because its comment says a script reads it back as easily as an operator does. Instead I'll give it a grouped flag that defaults to false and is used only in that sentence, with the pt_BR QLocale so the separator is a dot.

The tests must follow. The refused-debits test compares the exact new stdout text. The statement test builds expected amounts with its own reais lambda, which now has to group thousands the same pt_BR way to match the sentence. It keeps the sign and the two-digit cents padding. Negative amounts still take the sign outside the grouped whole part, because the locale formats the absolute value.